The reference calculation of k10 in the evaluation tests starts each step from the wrong head: it divides by the previous entry of `phi` rather than using the head at the start of the step's window. The expected values should follow the evaluation's intended definition, so the tests hold it to the right numbers, especially for step widths above one.

For each step j, `reference` builds `phi[j]` from `in.H - in.HST[j + 1 + s]` plus `dhk[j]`. It then takes k from the log of `phi[j] / phi[j + 1]`. That ratio uses two consecutive `phi` entries, each already shifted by `s`, so the numerator is not the head at reading j where the step's window begins. This probably matters most when `in.N` is above one. I want the numerator to be the head at reading j, `in.H - in.HST[j]`, corrected by the change in `hk` over the n intervals ending at j: `hk[j - in.N] - hk[j]`.

For the first steps, `j - in.N` is negative. I clamp that index to zero with `std::max`, which needs `<algorithm>`. The denominator stays `phi[j + 1]`, and the non-negative clamp on k stays as it is. A test should compare k10 against this reference for step widths of one and above, including the early steps where the clamp applies. I still need to confirm the production evaluation computes k this same way.